For closed-bottom cells on the automatic grid, the grid for a fast species of small diffusion coefficient can grow beyond the grid's upper size limit. The current test even allows 200 extra nodes. Below the tested range of D (1e-7 to 8e-7 cm^2/s), nothing stops the grid from growing without bound. The grid should never exceed the upper size limit. Inside the range, accuracy must stay within 1e-3 of the loading with no box. Beyond the range, the user should get either that same accuracy or a box, never a quietly wrong answer.

Today SetClosedBottomGridSize counts the layered grid with ClosedBottomNodes and passes a cap of std::numeric_limits<std::int32_t>::max() / 2, so in practice there is no cap. As D shrinks, the boundary gets thinner, and with a fixed pointsPerWidth the node count grows with it. The test FastSpeciesWithinABoundedGrid puts up with this: it checks nodes against gridSizeUpperLimit + 200. It also only runs 100 S at 1e-7 plus 16 seeded draws, so it never looks below the steepest pile of the range. A species at 2e-8 or 1e-9 cm^2/s would ask for a grid far past the limit, and nothing pins down what happens then.

I want the upper size limit to be a hard bound. When the layered grid would be too big, I would rather give up resolution at the boundary than drop the layers. So I shrink pointsPerWidth by a factor of 0.9 at a time, never below 1, until the count fits within max(3, gridSizeUpperLimit). The count is capped at 10 * limit so that one oversized request does not walk an enormous grid. If even one point per width does not fit, I set count to 0. The existing count < 3 branch then falls back to SetLammGridSize(n) and the even grid. There the solve should fail with a box rather than return something plausible but wrong. Another option is to clip the layered grid somewhere. That would silently lose the boundary, which is exactly the failure I want to rule out. Raising the limit would just move the problem. One thing still needs a look: that the even-grid fallback really does raise a box at 1e-9 rather than converging to a poor answer.

The edge cases are these. A gridSizeUpperLimit set below 3 is handled by the max. If pointsPerWidth is already at 1 when the loop starts, the loop never runs and the fits-or-zero check decides. layerSpacing of 0 keeps count at 0 as before. The reduction only happens when the limit is exceeded, so grids that fit already should come out as they do today.

For the test, I put three fixed cases first: 100 S at 1e-7, 2e-8 and 1e-9, all at 60 000 rpm. They are followed by the same seeded draws, 19 runs in all. The node bound becomes strict, gridSizeUpperLimit with no margin, and applies in every run. For D >= 1e-7 I keep no boxes and rms within 1e-3. Below that, I require a box or rms within 1e-3. The 2e-8 case should land on the reduced-density grid and stay accurate, and the 1e-9 case is probably where the box shows up.